The benchmark and test sources each carry their own copies of the same helpers. The Base64 encoder for simulator records is pasted into this end-to-end benchmark and into a pipeline client test. The round-robin "bare loop" body, which decodes and parses batches, is written out in full in several benchmarks. This one carries it so it can report a reference ratio. The copies can drift apart without anyone noticing, and then the reference number no longer measures the same loop as the benchmark it is compared against. I want one shared definition of each helper, with the measured behaviour left the same.

In this file, SimRecords builds the blast command's records by Base64-encoding each serialized SampleStock into a raw_b64 JSON field. It calls a file-local Base64 that is identical to the one in the pipeline client test. BM_BareLoopReference repeats by hand what BM_BareLoop does. It builds MakeBatches(batch_size, max(1, kRecordPool / batch_size)), cycles an index modulo the batch count, sums BareDecodeAndParse results and calls SetItemsProcessed. It exists only so its result can be set against the end-to-end run, so any quiet difference from BM_BareLoop makes that ratio meaningless.

For Base64, I am moving the encoder into the shared test support file next to JsonQuote and calling it as wyq_test::Base64 here. The test file drops its copy the same way. The function body stays exactly as it is, padding logic included, so the encoded records don't change. For the loop, the pipeline_bench header gets a PoolBatches helper for the batch-count rule and a BatchCycle that hands batches out round-robin. It also gets RunBareLoop(state), which runs the whole body and returns the first batch. BM_BareLoop needs that batch for its bytes_per_record counter, and BM_BareLoopReference just ignores it. I considered sharing only MakeBatches plus the cycling and leaving each loop body local, but then the reference could still drift. Sharing the entire body makes "same loop" true by construction.

Other places have to follow. The header now includes benchmark.h and <algorithm> for std::max. BM_Lz4Only switches to BatchCycle, and BM_DecodeExpandRoute uses PoolBatches. BatchCycle::Next wraps at batches_.size(), which PoolBatches keeps at one or more, so the modulo never sees zero. The items counter still counts records. BM_BareLoopReference keeps its batch-100 argument. To check the change, I want the benchmarks to still compile and report the same items-per-second semantics. The client tests that decode simulator records should still pass with the shared Base64.